The helper's identifier, its action names, argument keys, paths and systemd names are spelled out separately in the client, the helper, and the end-to-end tests. When one copy drifts, requests reach no matching action. Both sides should share one definition so they cannot disagree.

Right now HelperRequest::startNext builds the KAuth action name itself. It joins a local helperId with a dot and the request's action name, then passes QLatin1String(helperId) to setHelperId. The E2E environment repeats the same id as a string literal, and the helper's main passes a third copy to helperMain. Any of these can drift from the others without a compile error. The failure-script and service helpers also hold their own action names, argument keys and directory path.

I'm moving all of this into one shared protocol header that both sides include. HelperRequest will call Protocol::actionId and Protocol::HelperId, so action ids are composed in exactly one place. The client's isPlainFileName check is weaker than the helper's isBareName, which also rejects empty names and NUL. That copy should be dropped in favour of the stricter shared check. A test should pin that the composed action id and the helper id equal what the policy files expect, and that names with NUL, ".." or "/" are refused.